Tests that check what a solver routine prints to stderr depend on gtest's internal capture API, `testing::internal::CaptureStderr` and `GetCapturedStderr`. That API is undocumented and can change without notice. Each capture also has to be paired by hand with its retrieval, so if a failed assertion returns early, a redirect stays open. The wanted outcome is a single supported way to capture stdout and stderr across the test suite. It should close itself reliably, and the expected error messages these tests check must stay exactly the same.

In the concatenation test and the sum-of-squares refused-inputs loop, I currently call `testing::internal::CaptureStderr()` before `opt::cat` or `opt::sumsqr` and compare `GetCapturedStderr()` against the expected line. One example is "-- [ ERROR: cat ] no function to concatenate\n". This relies on gtest internals. In the loop, every iteration opens and closes its own redirect by hand. Other test files are moving to `tess_test::output_capture` from `tests/support/capture.hpp`, so I bring this file onto the same helper. Keeping the internal calls here would leave the suite half on one mechanism and half on another.

I include the header and construct a `tess_test::output_capture cap` where each capture starts. After the call under test, I read `cap.err()`. The object's scope limits the capture: in the loop, a fresh `cap` per iteration probably ends that redirect when the iteration's scope closes, so no redirect outlives its case. The assertions should stay the same. They still check the exact stderr text, that `e` exists with zero rows and columns for the empty concatenation, and that `nnz(2)` is `NNZ_NONE` for each refused case. The `SCOPED_TRACE` names still tell failures apart.